The JWC and JWK legacy models each declare and define the same file operations with the same meaning: checking the identification, reading the header, reading the whole file, parsing bytes already in memory, and keeping the last error. The only differences are the identification text, the "not identified" message and the header size. Keeping two copies lets the comments and behaviour drift apart. I want one shared definition of these operations. The public calls and their non-throwing, error-reporting behaviour must stay exactly as they are for callers.

Today TJwkData declares its own LastError, FileCheck, FileHeaderIn, FileIn and ParseBytes, and TJwcData does the same. Each model's definitions are one-line forwards. FileCheck goes to FileHasIdent with the model's identification and message. FileHeaderIn goes to LegacyReads::FileHeaderIn with a header size, two blocks for JWK and four for JWC. FileIn and ParseBytes go to LegacyReads. The only per-model inputs are the ident string, the message and the header size, so the duplication is pure boilerplate.

I'm choosing a CRTP base, LegacyFile<Model>, over a virtual base or a free function taking parameters. LegacyReads already works on the concrete model through friendship, so a static_cast to Model& keeps everything resolved at compile time and adds no vtable. Each model only has to publish kIdent, kNotIdentified and kHeaderSize as static constexpr members. The template bodies live in legacy_reads.h, and the .cpp instantiates them explicitly for TJwkData. I also change the JWK header parse to use the shared ReadIdentBlock template and the header-field walker, which removes the hand-written field indexing. The local put and repair helpers move out as well, probably into legacy_records.h. kJwkIdent becomes a u16string_view aliasing TJwkData::kIdent, so any caller that relied on it being a null-terminated char16_t array needs a look.

Tests should check three things. FileCheck rejects a non-JWK file and sets LastError to the exact "Not a JWK figure (identification missing)" text. FileHeaderIn still reads exactly two blocks. A round trip through ParseBytes produces the same counts and header values as before, including scale falling back to 1 when it is tiny, if the walker keeps that rule.